Pasting into the priority-channel box in the scan editor quietly stores a different channel from the text. "123" becomes 12 and "3.7" becomes 3. When the text is not a whole number from 1 to 16, the box should give the range warning and store 255. It should never turn part of the text into a channel.

Today `cleanChannelText` trims leading spaces and keeps at most two leading ASCII digits. `Text_prich_Change` rewrites the box with that kept text, so "123" becomes "12", " 7x" becomes "7" and "3.7" becomes "3". After that, `channelCode` parses what is left, and it also stops quietly at the first non-digit. The cause is this truncation. It turns a wrong paste into a plausible but wrong channel with no warning.

I drop the cleaning step and make `channelCode` take the raw UTF-8 text. It still trims blanks. Empty or blank text gives 255. It returns nothing on any non-digit, so "1 2" is refused, and on any value above `LastChannel`, so long numbers cannot overflow. Full-width digits fail because their UTF-8 bytes are not ASCII digits. When the text is accepted, the handler normalises the box to the stored number ("05" shows as "5", " 12 " as "12"), then writes the code. The unit tests should cover every refused case plus " 12 " and blanks. The window test should paste each refused case and check the warning, the empty box and 255, and include Ctrl+V in the Chinese UI.